The label-volume writer builds its own temporary file name for the NIfTI output, copying the naming logic the atomic-file helper already uses. The two copies each keep their own counter and can drift apart. Both writers should produce temporary names the same way, beside the target with a short name, from one place, so the rule is kept in one spot.

Right now `writeLabelVolume` calls a local `temporaryName` that takes the folder part of the path and builds ".glomera-<pid>-<counter>.tmp" plus ".nii" or ".nii.gz", with its own static counter. `AtomicFile::open` does almost the same thing inline, with a separate counter and a fixed ".tmp" ending. The label writer can't just use `AtomicFile`, because nifti_io has to create and write the file itself, under the name it is given through `nifti_set_filenames`. So I'll pull the name building out into a public static on `AtomicFile` that takes the target and a suffix. `open` will call it with ".tmp", and the label writer will call it with ".tmp.nii.gz" or ".tmp.nii". The output stays the same for both. The label writer's local helper and its `unistd.h` include can go, since `getpid` moves into the shared code.

Edge cases: a bare file name with no slash has to give a name with no folder. The `char name[64]` buffer has to hold the longest suffix, and ".tmp.nii.gz" plus the pid and counter fits. There is now one shared counter, which is fine and probably better. The static counter isn't atomic; that is the same as before. A test should check that the temporary path sits in the target's folder, ends with the suffix, and changes on each call.